A table definition whose column DEFAULT refers to another column, such as `create table t3 (a number, d date default a)`, does not fail the way Oracle does. Oracle reports ORA-00984 "column not allowed here", and the simulator should report that same error.

The `sqliteError` function maps SQLite's error messages onto Oracle errors. It checks prefixes and substrings: "duplicate column name" becomes 957, "too many arguments on function" becomes 939, "string or blob too big" becomes 1489, and so on. It has no entry for SQLite's complaint about a non-constant DEFAULT. SQLite words that complaint as "... is not constant", so the error probably falls through to a generic refusal instead of an Oracle code. The fix has two parts. I need code 984 in `oraText`'s table with the text "column not allowed here". I also need a substring match on "is not constant" that returns `oraError(984)`. I place that match beside the other message checks rather than trying to validate DEFAULT expressions before handing them to SQLite.

While I'm here, SQLite's "aggregate functions are not allowed" also has an obvious Oracle counterpart, 934, so I map that one too. I should confirm that 934 already has text in the `oraText` table. In the `Limits` tests, I'll assert that creating `t3` with `d date default a` returns 984.